Every registry write currently costs a full disk sync. The hive databases sync on each commit, so a program that sets many values in a row is slowed by one fsync per write. The Windows registry does not work that way: it writes its hives lazily. We want hive writes to reach the disk at checkpoints, at close or when explicitly flushed, and not on every commit. Other databases must keep syncing each commit. A crash of the process must still lose nothing that was committed. A power loss may lose the most recent writes, but it must never corrupt a file.

Today Database opens the file with sqlite3_open_v2 and keeps a raw sqlite3* in db_. Its header promises "full syncs", so every commit is synced. Bodies passed to read and write receive that raw handle. The identity check keeps dev_ and ino_ from the file made by private_file, which is a free function in the implementation file. The hive cache in hive_database builds every database the same way. A registry writing value after value therefore pays one sync per commit. That is the cost to remove for hives.

I want the durability policy to be a choice per database, and an enum in the header says it most plainly. EveryCommit stays the default, so other callers keep their current behaviour. Lazily relaxes the synchronous setting and leaves syncing to checkpoints. Those are SQLite's automatic one, every 1000 pages of log, and the last connection's checkpoint on close. In WAL mode a lost log tail cannot corrupt the main file, so consistency holds and only the most recent commits are at risk. A killed process still keeps its committed data, because the log was written to the OS. The header comment has to change with it: "survives a crash" becomes "survives a killed process".

Lazy syncing alone leaves a gap. When a non-last connection closes, nothing syncs its commits. So I track unsynced_ under mutex_, set it when a lazily synced connection commits, and have the destructor sync when it is set. I also add a public flush() that syncs the log, which is what a RegFlushKey-style call needs. It returns false when that fails. It needs a run() helper beside exec for statements such as the checkpoint or pragma.

At the same time I am replacing the raw handle with the Connection wrapper that now lives beside Statement. A wrapper can lend cached prepared statements, which matters once writes stop being dominated by fsync. So the body signatures take Connection&, and callers such as walk and detail::key_exists switch from sqlite3*. Member order now matters. private_file must run before conn_ opens the file, because the connection opens it without creating it. So it becomes a static member returning a FileId, and id_ is declared before conn_. The hive cache should also check its own entry first and sweep stale entries only on the way to a new connection. That way the common lookup stays cheap.

Tests should pin down five things. A lazily synced database still shows committed data to a second connection and after reopening. flush() returns true on a healthy file. Closing a connection that wrote leaves its changes readable by a fresh process. Nested writes should still behave as savepoints with the Connection& bodies. The default constructor argument should leave existing databases syncing every commit.